The failure reason shown during OnProcessFileFailure is stored in several places: the archive exception has its own Reason field, the platform stream error has another, and the archiver copies the text into its run state for the length of the event. This duplication is easy to get out of step. FailureReason should simply report the Reason of the failure being handled and be empty at any other time.

Right now ProcessItem catches EXAException, copies e.Reason into Run.FailureReason, fires DoProcessFileFailure, and then clears the field. FailureReason() returns a const reference to that copy. EStreamError declares a Reason of its own next to EXAException's, so the same concept is held on two distinct types. I am moving Reason onto the shared Exception base, presumably in a file I still need to check, and dropping both per-class fields. EStreamError then only inherits Exception's constructors, so any caller that passed a second Reason argument to it needs a look. Once that is done, keeping a run-state copy adds nothing. The event fires inside the catch handler, so std::current_exception() is the failure being reported. FailureReason() rethrows it, catches const Exception& and returns e.Reason.

The function now returns std::string by value, because nothing is stored to point at. Callers that kept a reference need checking. Outside any handler, current_exception is null and the result is empty. An in-flight exception that does not derive from Exception falls into catch(...) and also gives empty. Tests should check that the reason matches inside the failure event, that it is empty when the function is called outside the event, and that it stays empty when no failure is in flight.